The axis layout tests still exercise the tick-iteration helper `ForEachTick` and its `kMaxTicks` cap. That helper is leaving this code or changing its contract. The suite should stop depending on it, still build, and keep covering the tick step and format behaviour that stays.

The test `TickLoopsEndWhateverTheStep` pins down several things about `ForEachTick`. When the step no longer advances the value (1e6 plus 1e-12), it makes exactly one call. A NaN, zero or negative step makes no calls. A tiny step over [0, 1] is capped at `kMaxTicks` calls. A step of 1 from 0 to 3 makes three calls, which suggests the end is exclusive. Once the helper goes away, or its behaviour changes, this test either stops compiling or asserts the wrong thing. So I delete it rather than patch it against an interface that is going.

Whatever takes over tick iteration still needs these termination guarantees: no endless loop on a stalled or non-finite step, and a bounded count. I still need to check where that logic ends up and whether it gets its own test there. In this file, the step, `AutoFormatX` and `AutoFormatY` tests stay as they are. `std::nan` may have been the only reason for a cmath include, which is worth a look.